Building the items for a slice's child elements walks the child list twice: once to count the elements so the output vector can be reserved, then again to build them. On elements with many children this doubles the sibling traversal. I want a single pass over the children that still reserves the vector once, with the same items in the same order, text and other non-element children skipped, and anything already in the vector kept.

Today XMLSerializer::itemize loops over slice.node()'s children to count the pugi::node_element ones, reserves items.size() plus that count, then loops again and pushes an XMLItem for each element. The reserve is worth keeping so items are placed once and not moved, but the count costs a second walk of the sibling chain. I will walk once, collect the element nodes into a scratch vector, reserve exactly, then build the items from that list. A fresh vector per call would trade the walk for an allocation, so I keep it thread_local and clear it each call. It only grows for an element with more child elements than any seen before on that thread, and it never shrinks. I also switch the loop end test from the node's bool conversion to isNullNode from NodeHandle.h, matching the loops in XMLItem.

Because the scratch list is shared per thread, the build loop must not reenter itemize on the same thread. The XMLItem constructor loops over children, but whether anything it calls leads back to itemize still needs a look. Tests should pin the order of items, the skipping of text and comment children, the appending after existing items, an element with no children, and calls with differing child counts one after another.